Three test suites that drive the main window (the main window tests, the rated series tests and the world window tests) each carry their own copy of the loop that plays a deal to its end like a player would. Two of them also inline the card-click logic. The copies have already started to drift. The suites should share a single definition, so that a fix to how a deal is driven reaches all of them.

Today, MainWindowTest, RatedSeries and WorldWindowTest each define a static PlayDeal(TForm1&). Each copy loops up to 400 times while gs.DealOver is false. It clicks Button7 when it is visible and enabled, clicks a card when DealPhase is 2 and Turn is 2, and otherwise calls Timer1Timer. After the loop it asserts that DealOver is set. MainWindowTest routes the card click through its own ClickCard(form, slot) helper. The other two compute the LayoutHand offsets inline and always hit xs[0]. The behaviour matches across the three, but the duplication is real, and the copies already differ in form.

I plan to move ClickCard and PlayDeal into a small header-only test helper as inline functions in namespace zarnet::testing. Each suite includes it and pulls the names in with using declarations, so existing call sites stay unchanged. The other option is a shared base fixture, but these suites set up different fixtures, so plain free functions fit better. One catch: ASSERT_TRUE inside a void function only returns from that helper, not from the test. Callers get the same early return they had before, so nothing changes there. Each suite also has to stop defining its own static members, or those members hide the names brought in by the using declarations. The existing tests are enough to check the result, as long as all three suites still play deals through to the end.